After a stop or shutdown control, the service control handler still reacts to later controls. A session-change logon can queue agent work, and other controls can report a fresh status. Once the service is stopping, the handler should do nothing: ServiceMain alone reports the stop's progress, and a RUNNING in between would tell the control manager the stop is already over.

Today HandleServiceControl handles every control the same way no matter what state the service is in. A stop or shutdown reports STOP_PENDING with a wait hint that covers logon work plus a margin, then sets the stop event. Nothing prevents a later session-change logon from queueing logon work, and nothing prevents an interrogate, or a second stop, from reporting again. Any such report while ServiceMain is counting stop checkpoints breaks the sequence. A RUNNING status in particular undoes the stop in the control manager's view. The handler has to know that STOP_PENDING has already gone out, and either thread may be the one that reports it.

I'll add IsStopping to ServicePlatform and have the handler return at once when it is true. On Win32 the flag should be an atomic that Report sets whenever the state is kStopPending. Setting it inside Report, rather than only in ReportStopProgress, means a STOP_PENDING sent from ServiceMain counts as well. RecordingPlatform sets its own flag in ReportStopProgress. I'm deliberately not tying the flag to the stop event being set. STOP_PENDING is reported before the event is set, so the flag is already true by the time the stop event is signalled. The test should send a stop or a shutdown first, then a logon session change, an interrogate and a repeat of the same control. It should check that the only recorded calls are still STOP_PENDING followed by set-stop.